Reading the launcher configuration is tied to the Windows file API. Because of that, the POSIX conf_check tool cannot use the same reader and keeps its own copy of the read-and-decode steps. The reader should work on whatever file system the caller gives it, so that both the launcher and the checker read configuration through one path.

Today readConf calls win32::readWholeFile directly, then hands the bytes to decodeConfFile. conf_check cannot link that reader, so its main builds its own lambda from conf_check::readPosixFile and decodeConfFile. That duplicates the error handling and lets the two drift apart. The same pattern shows up in CopyDir and removeTree, which reach straight into platform/win32 helpers. I want readConf to take a FileSystem& next to the filename, and to read the bytes through a generic readWholeFile on it. I prefer an explicit parameter over a global or a default, because it makes every caller choose: Win32FileSystem in runLauncher, PosixFileSystem in conf_check. The observer stays last and still defaults to nullptr.

Callers need updating. runLauncher builds one Win32FileSystem and passes it on to rollUpdate as well. The launcher tests use a file-scope Win32FileSystem. Tests should hold the error texts exactly as before: "open <path>: " for a missing file, "read <dir>: " for a directory, the yaml line prefix, and "open : " plus the system message for an empty name.